On a deeply fading signal, such as the bench's 12 dB fading row, the tone level the segmenter reads through a trough is wrong. The few marks heard at the bottom of a fade are the ones noise happened to lift, so the estimate stays too high. Marks in the trough are then scored against a level they never reach, and letters are lost. The tone level should follow a deep fade down into its trough and back up, at fading rates from about 0.2 to 0.5 Hz and not only 0.3 Hz. A steady tone's level must not get noisier as a result.

Today `_seg_levels` sets each grid cell's tone level in one of two ways. It takes the median of the mark levels in a window around the cell, or `_seg_fade_fit` replaces that median when the marks move enough. `_seg_fade_fit` is a straight-line fit, and it is only accepted within 0.3 to 3 times the median. That works for a gentle slope but not for a deep fade. In decibels a trough is as round as a crest, so a line through it cuts the bottom off. On top of that, the marks that survive at the bottom are biased upward by noise. The result is a tone level that stays high exactly where the signal is weakest.

I want a curve that can bend. I'll fit a quadratic in the logarithm of the mark levels, because a fade multiplies the tone and logs turn that into a smooth additive shape. I'll solve the 3×3 normal equations directly with pivoting and return 0 if a pivot is near zero. The weights are tricube in distance within a reach. Each mark's own weight counts too, and a mark more than one median off the local median gets cut to a tenth of its weight. Fewer than six marks in reach means no curve. A result outside 0.2 to 3 times the median is also rejected. The lower bound sits below the line fit's 0.3 on purpose, because the trough is where the curve has to go.

The reach is the awkward part. A fast fade needs a short window, and a slow one is steadier with a long one. The bench is also about to let the fading rate vary away from 0.3 Hz. A fixed reach would suit one rate only, so I'll pick among 1000, 1300 and 1600 ms by leave-one-out: predict each mark from the others, skipping it by address, and sum weighted squared log errors. Each error is capped at 1.3, about a 10 dB miss, so one dot of noise cannot pick the reach. A mark with no usable curve counts as 1.0.

A steady tone must keep its median. Its levels only scatter in noise, and a quadratic would chase that scatter. So I'll draw the curve first at the middle reach and look at its spread. If fewer than ten cells give a curve, or the upper tenth is not more than 1.6 times the lower tenth, I'll leave the levels alone. Only when the stretch really swings do I run the reach selection and overwrite `amp`. Even then, only cells where the curve succeeded get overwritten. The others keep the line fit or the median.

To do this, `_seg_levels` has to keep the per-cell medians in a vector so the curve can judge closeness to them. It then calls the new pass after the loop, and only when there are marks at all. Cells the loop never visits keep a median of 0. The usual line fit stays as the first estimate. Cross-validation costs marks times neighbours times three reaches. That should be fine for stretches of a few seconds, but it is worth watching on long inputs.

For testing, the bench's fading row should be run at several rates, for example 0.2, 0.3 and 0.5 Hz via its fading-rate setting. Letters recovered should improve or at least hold, and the no-effect row must not change. A focused check would synthesise marks under a 12 dB cosine fade with noise added and confirm the level at the trough lands near the true gain. It should also confirm that a flat tone with scattered levels is left at its median.